When a field of a rules record such as a tech is changed, the Edit menu's undo entry reads like "Set TECH[0].Cost". Players and cities already appear by name, as in "Set Gold of <player>". The undo entry for a named rules record should use its name too, for example "Set Cost of <tech name>", so users can tell what they are undoing.

Today the undo text for a set field on a TECH record uses the raw tag, the index and the field name. The test expects exactly "Set TECH[0].Cost". Players already read "Set Gold of " followed by the player's name, and the comment says cities are named too while units go by index. Rules records such as techs carry a Name string, so I want them labelled the same way as players, with the field followed by "of" and the record's name. Units have no name of their own, so they probably keep their index. I still need to check how the label is built for each section. A record whose name is empty should probably fall back to the indexed form so the entry never ends in a bare "of".

The test should not hardcode a tech name. It should build the expected text from doc->model().BICRules().TECHS().Item(0).Name.StringValue(), so it holds for any rules file the fixture loads. The neighbouring checks for LEAD and CITY stay as they are. The comment above them may need one more line to say that named rules records now appear by name as well.